When the program runs under a memory checker, our crash reporting stops working. The checker intercepts sigaction and keeps fatal signals for itself, so our handler is never installed and crashes are never reported to the page. Crash reporting has to keep working under the checker.

Today EHRequestExceptionsJson loops over the fatal signals and calls sigaction for each one. The handler is OnFatalSignal, with SA_SIGINFO | SA_NODEFER set and an empty mask. When a memory checker that interposes sigaction is loaded, that call goes to the checker rather than to the C library. The checker can keep the fatal signals for itself, so OnFatalSignal never sees them, and this library is the one that has to report crashes to the page. The fix is to skip the interposer: look up the next sigaction with dlsym(RTLD_NEXT, "sigaction") once, cache it in a function-local static, and install through it. If the lookup fails, fall back to plain sigaction so we are no worse off than now.

I prefer this over turning off the checker's signal handling through its options. The library then depends on nothing the user configures, and the file-layer interposer already uses RTLD_NEXT lookups the same way. all_installed still records failure exactly as before. One caveat: which symbol RTLD_NEXT resolves to depends on load order, and this probably still needs a look. A test should run under the checker, raise a fatal signal, and check that OnFatalSignal reports it.